Each codec round-trip test (ILBM, PCX, TGA, PNG, TIFF, BMP, JPEG) keeps its own identical copy of the list of boundary image widths. Define that list once and share it across all of them. When the edge cases change, every codec should then be tested against the same set without editing seven files.

In this ILBM test, an anonymous-namespace constant kWidths holds the widths 1, 2, 7, 8, 9, 31 and 33. The round-trip test loops over every depth in kDepths and every width in that list, and the other codec tests each carry a byte-for-byte copy. Those widths probe where a row crosses byte and word boundaries, so they belong in shared picture helpers, not in each codec file. The shared test header is being renamed from PictureHelpers.h to Pictures.h, which makes it the natural home for one kBoundaryWidths array. The other test files that include the helper header have to switch to the new name.

Here I drop the local kWidths, add an include of Pictures.h next to CodecTestSupport.h, and loop over kBoundaryWidths. One thing still needs a look: kBoundaryWidths in Pictures.h must contain exactly the same values, or coverage drops without anyone noticing. Both codectest and the shared header are now pulled in, so I need to confirm the names do not collide. No new test is needed. The existing round-trips should pass unchanged at every depth and width.